The INI file code can lose or misreport settings. If a settings file exists but cannot be read (no permission, a folder of that name, an I/O error partway), reading quietly returns defaults as if the file were empty. Saving truncates the file before writing, so a full disk or failed write leaves a cut-off or empty file in place of the old one. Large files are read into memory twice, and listing the keys of a big section slows down badly. I want unreadable files reported with the system's reason, saves that either fully replace the file or leave it alone, and reads that scale with size.

Today `Load` opens the file with an `ifstream`. If that fails, it returns an empty `TIniText`, except on a `Rewrite`, where it asks `std::filesystem::exists` and throws "Unable to write to" if the file is there. So a read of an unreadable file gives defaults that the file does not hold. A directory may even open, read zero bytes and count as empty. A read error partway through is never checked. On success the whole file goes into one string and is then split into a vector of lines, so a large file sits in memory twice for a moment. `Save` builds the full text in another string, then opens with `fopen("wb")`, which truncates at once. A short `fwrite` or failed `fclose` throws, but the old contents are already gone.

I want one pass with `fopen` and POSIX `getline`, keeping each line as it comes. Only `ENOENT` and `ENOTDIR` mean "missing, read as empty". Any other open failure throws for both purposes, with `strerror` added. I pick the message prefix by purpose so write callers still see "Unable to write to". After opening I `fstat` the handle and fail with `EISDIR` for a folder. After the loop I check `ferror`, falling back to `EIO` if `errno` was not set. The `FILE*` goes into a `unique_ptr` with `fclose`, and the `getline` buffer into a small struct that frees it. That way the throwing lambda never leaks, whichever point it throws from.

Line handling has to match the old splitting exactly. A trailing `\n` ends a line without adding an empty one, a blank line between two newlines stays, and a `\r` before the newline is stripped. A final line without a newline still counts, and a lone trailing `\r` on it is stripped as before. The old code cleared `CrLf` only when a first newline existed without a `\r` before it. Setting `CrLf` from the first line only when that line actually ended with `\n` keeps the same rule: a one-line file with no newline keeps the default. I build each line from pointer and length, so embedded NUL bytes survive.

For `Save`, the new `TAtomicFile` writes a temporary beside the target and renames it only on `Commit`. A failure discards the temporary, and the old file stays. It also keeps the permissions of the file it replaces, follows symbolic links, and writes straight through to devices. I wrap its `EFileWrite` into the usual `Exception`, adding `Reason()`, so callers catch the same type as before. Writing line by line through its buffer also drops the second full copy of the text.

`ReadSection` checks each key against every key kept so far with `none_of`, which is quadratic. I keep an `unordered_set` of names folded to lower case. The fold uses the same ASCII-only rule as `SameName`, which I pull out into `Lower` so both use one definition. The first spelling of a name still wins and order is kept, so the result is unchanged. Other readers that compare names probably still loop linearly; that is fine for lookups of a single key.

Tests should cover these cases:
- A missing file reads as empty, and a write creates it.
- A directory under that name throws on read and on write.
- An unreadable file throws rather than giving defaults. This needs a non-root run, probably.
- A write into a read-only folder fails and leaves the old file byte for byte the same.
- CRLF and LF files round-trip with their line ends.
- A file without a final newline, and one containing a NUL, keep their lines.
- `ReadSection` with `Key` and `KEY` returns one name, spelled as it first appears.
- A section with many keys lists quickly.